Several launcher test files each keep their own copy of the same scaffolding: a cached `probeBytes()` helper, and a block that waits for the probe's pid file, reports a failure if it never appears, and then signals the probe. These copies drift apart and make the tests longer than they need to be. The tests should share one version of this scaffolding and keep behaving exactly as they do now.

In SpineTest, the run helper sets `run.whileRunning` to a lambda. The lambda waits for `probe.pid` with `waitForFile`, calls `ADD_FAILURE` if the file never appears, runs `inspect(report())`, reads the pid back with `std::stoi(readFile(pidPath))`, and sends SIGUSR1, and the helper then calls `runProcess`. The round-trip test repeats this nearly line for line. This file also defines its own static `probeBytes()`, and so does the round-trip file. The run-mode tests, meanwhile, call `readFile(probePath())` directly.

I'll move the wait-read-signal step into a shared `runWithChild(args, run, pidPath, callback)`. Its callback receives the probe's pid as `child`, so each caller keeps only its inspection and `kill(child, SIGUSR1)`. I'll also delete the local `probeBytes()` definitions here and in the round-trip file. Callers will then use a shared one, which probably lives in the common test helpers and still needs a check.

Two details matter. The helper has to keep the missing-pid-file failure and must skip the callback in that case. The callback also still has to run while the launcher is alive, so `inspect(report())` sees the probe staying put under `stay`.

The existing tests pin this down: the spine inspection and the round-trip snapshot should pass unchanged.